When a run is refused, for example because the input is empty, a header is missing, or the sheet chosen is not in the workbook, the window cannot tell which refusal it got. It recognises an empty input only by searching the English message text for "the input is empty", and that breaks as soon as the wording or the translation changes. It also cannot rephrase a missing-sheet refusal in its own terms. Refusals should carry what kind they are, so that callers can react to the kind and not to the words. Unreadable input should stay apart from refused runs.

Today this header search throws UsageError for every way the table head can fail. That covers an empty workbook sheet, an empty input, a header on another sheet, a header line that is absent or empty, and a header that is not valid CSV. The background run catches UsageError and decides whether the settings are to blame. It does that by checking whether e.what() contains "the input is empty", which is fragile: the message is phrased for translation, so matching on its text ties the logic to one wording. The .xls reader also throws UsageError with a sheet-specific message, so the window cannot say "the sheet chosen" in its own way.

I'm introducing a RunRefused error with an optional kind. Here the empty-input refusal gets Kind::EmptyInput. The other refusals keep their messages and stay unkinded. The missing-sheet case elsewhere gets its own factory that holds the sheet and the sheet names. I prefer a kind on a single type over a separate exception class for each case. The catch sites already treat all refusals alike and only branch on one or two cases. Keeping one type keeps that simple while still allowing a branch on kind. Unreadable input becomes InputError in place of csv::ReadError, which keeps the split between a bad file and a refused run.

This file only swaps its throws and includes run_refused.h. Every other UsageError thrower also has to move: the no-data-rows check, the output-name check, and the corrector's option and column checks. Otherwise they fall through to the generic PhrasedError catch, and the settings-problem flag would no longer be set for them. Tests should pin down a few things. An empty input has to come out as EmptyInput and must not flag settings when nothing was found. An empty workbook sheet has to stay unkinded, so it still counts as a settings problem. The existing message texts must stay unchanged.